In the product combo search, searching by product name or by group name builds its own LIKE condition with an accent-stripping wrapper and a cast. The other search screens compare text another way. Searches should match the same way on every screen, so the product combo lookup should behave like the rest.

Today Localiza in TfPesqProdutosCombo handles ProdutoComboPorGrupo and the default (by name) differently from other searches. It wraps g.nome or p.nome in NomeSemAcentos and appends "like cast(:valor as varchar(1000))", which is the only reason it includes funcoesBanco.h. The parameter already goes through Contendo(maiusculas). Other search forms such as CEST codes, cidades and fiscal are moving to TextoContem(coluna), which yields the whole condition against :valor. I will use that here too rather than keep a per-form accent helper. That way case and accent handling is defined in one place. The code search by p.codigo stays as it is.

Next I drop the funcoesBanco include. TextoContem has to reach this file somehow, probably through a header it already includes, and I still need to confirm which one. A test should check that a name typed without accents, or in different case, still finds the product and the group. It should also check that the order by p.nome is unchanged.